Every exchange with the camera runs on the GUI thread today. The status handshake, link close/reopen after a replug, and each camera-settings command block the window while they run. The live view only stays responsive because its loop pumps events nested inside a Start click. The main window should stay responsive while the camera is being talked to. Questions and failure reports to the operator, status updates and frames should still appear on the window as before. The window should still open only after the first handshake has finished, and closing should not leave camera work hanging.

Today RunHandshake calls RunStatusHandshake directly with the link, services_.prompts and a callback that applies the status straight to the controls. It then enables the controls on success, clears handshakeRunning_ and tells the plug watch. OnPlugPoll closes the link inline before rehandshaking. CameraWorkRunning treats the live loop as busy through liveCapture_->LoopRunning(). The camera-settings handlers send their commands synchronously through Guarded. All of this blocks the GUI thread for the length of each exchange.

I'm moving link work to a dedicated LinkThread, owned by the dialog next to a QtGuiQueue and a GuiThreadPrompts wrapper. Work goes to the link thread through PostToLink, which also hands the live host a snapshot of the controls. Anything that touches widgets has to come back as a queued call. So the handshake's status callback posts ApplyCameraStatus through gui_. The ending (enable controls, clear handshakeRunning_, HandshakeEnded) is posted as one block so it happens on the GUI thread in order. The handshake asks questions through linkPrompts_, not the GUI prompts. A simpler option would be to run just the handshake on a worker and keep the rest inline. I'm not doing that, because a single queue serialises every exchange. A close posted before the handshake then runs before it, and a request posted during the live view goes out between reads.

There are edge cases. handshakeRunning_ is still set on the GUI thread before posting, so a plug poll can't start a second handshake before the first is queued. In CameraWorkRunning, !linkThread_->Idle() replaces LoopRunning, which also covers queued requests that have not started yet. OnInitDialog has to wait for the link (WaitForLink keeps processing events, since the link thread may be waiting on a prompt). The destructor stops a running stream, closes the GUI queue and waits, so nothing posts into a dead window. Settings handlers must capture values such as the frame-rate index by value.

Tests should check these points. A failed handshake leaves the controls disabled but still reports HandshakeEnded(false). Status is applied on the GUI thread. The Close posted by OnPlugPoll runs before the handshake. CameraWorkRunning stays true until the link thread is idle.